The test suite has no way to run the motorina-cli binary that is built beside the tests and look at what it returns. We want tests to launch the CLI with arguments and optional standard input, then check its exit code, standard output (including output parsed as JSON) and standard error. The CLI must also be able to reach a local HTTP test server running inside the test process during the run.

The test helpers today offer LocalHttpServer and waitUntil, a wrapper that spins the event loop through QTest::qWaitFor. Nothing starts the command-line binary. The awkward part is that a CLI test often needs the in-process HTTP server to answer the child's requests. Calling QProcess::waitForFinished would block the event loop, and then the server could never reply. So I start the process, wait for it to start with a 10-second limit, write any input, and close the write channel so a CLI that reads stdin sees EOF. After that I poll waitUntil until the state becomes NotRunning, which keeps the event loop turning.

If the process fails to start or runs past the timeout, I record the problem with ADD_FAILURE and do not abort the test. On a timeout I kill the process and then make a short blocking wait. A crash reports exit code -1, so it cannot be mistaken for a real code. Output is read only at the end. That should be fine for small output, but probably worth keeping in mind. The binary's path comes from MOTORINA_CLI_PATH, so the build files still need to define that path and make the tests depend on the CLI target. The header gets the result struct with a json() accessor that returns a null document when the output is not JSON. Tests should check exit codes, JSON output and stdin handling against a LocalHttpServer.